The contractor editor only knows Polish firms. Every contractor must have a NIP, the number is always checked as a Polish NIP, the postal code box takes at most six characters, and the city is filled from the postal code whatever the address. Nothing records the contractor's country or what kind of identifier it has. So a German firm with an EU VAT number, a firm outside the EU with its own tax number, or a private person with no number cannot be entered properly. Invoices for them then carry the wrong buyer data. The editor should handle all of these cases.

Today TKontrahent_Edycja has a single identifier box, Edit1, with a fixed "NIP:" label. Button1Click refuses to save when the name or that box is empty. Sprawdz_NIP strips dashes and shows Panel1 ("Błędny!") whenever Walidatory::AnalizaNIP reports a bad checksum. The postal code box Edit2 is limited to 6 characters. Edit2Change looks the city up through m_miastoZKodu for any 6-character code. The UPDATE and INSERT write only name, code, city, street, NIP and type. Whatever is not Polish is either refused or stored without the facts needed to tell it apart.

I want the user to choose the kind of identifier explicitly: NIP, EU VAT, another foreign tax number, or none. I also want a country field holding a two-letter ISO code. I could instead guess the kind from the text, such as two leading letters or an empty box, the way the FA(3) writer used to. That is fragile, and it cannot tell a foreign non-EU number from a typo. So I add a combo filled from Identyfikator::nazwy() and an EditKraj box that shows capitals and allows 2 characters. The kinds and their checks live in the shared Identyfikator module, because the invoice writer now builds the buyer from the stored kind and country and needs the same rules. rodzajId() turns the combo index into the stored code, clamped to 0..3 for the four kinds. pokazRodzaj() relabels the identifier row through LabelId. For "BRAK" it hides and clears Edit1 and hides Panel1, so a private person is never saved with a stray number.

Validation changes in two places. Sprawdz_NIP marks an EU VAT number with Identyfikator::bladVatUE, keeps the NIP checksum for NIP, and hides the mark for the other kind. The duplicate-number advice stays as it is. On save, the identifier is still required unless the kind is BRAK. The country must pass Identyfikator::czyKodKraju. Any combination other than NIP with PL is checked by Identyfikator::blad and refused with its message. A Polish NIP keeps the old behaviour: it is marked when wrong but still saved. The postal code limit goes up to 10 for foreign codes. The city lookup runs only when the country is PL, since a six-character foreign code means nothing to the Polish table.

New contractors start as PL with NIP. Loaded ones take Kraj and Rodzaj_identyfikatora from the row through Identyfikator::zKodu, then call pokazRodzaj before the number is set. That way Edit1's visibility is right before Sprawdz_NIP runs. EditKraj joins the fields in Zmiana_trybu. Changing the country or the kind marks the form as changed. The window grows in height by one row.

Outside this file, the Kontraheci table needs Kraj and Rodzaj_identyfikatora columns. I still need to look at how existing rows are migrated. If old rows come back with an empty Kraj, the country check would block saving them, so the migration should probably default them to PL and NIP. The header gains the new members, and the invoice form and the FA(3) writer read the same two values.

Tests should pin down several cases. A BRAK contractor saves with no number and Edit1 cleared. An EU VAT number of the wrong form shows the mark and is refused on save. A bad Polish NIP under PL is marked but saved. A country that is not a valid code is refused. The city is filled from a 6-character code only when the country is PL. Both statements store the chosen country and kind, and reloading shows the right label.